The tool's help text lists only auto, vmdk, vhd and vdi as values for the image --type option. VHDX disk images should be accepted as an image type, and the usage text should advertise vhdx so users know they can open those images.

The kUsage string tells users that --type accepts auto, vmdk, vhd and vdi. Adding VHDX support means users will type "--type vhdx", so the help text has to include that value or the feature can't be discovered from the usage output. I'm adding vhdx to the list and leaving the other options (--split, --descriptor, --extent-type) as they are.

The help string doesn't parse anything, so the real work is elsewhere. The code that maps the --type string to an image format probably needs a vhdx branch, and auto-detection probably has to recognize VHDX so that "auto" picks it. The parser still needs a look to confirm the exact spelling it matches, including case, so the help text agrees with what is actually accepted. A test should check that "--type vhdx" is accepted and opens a VHDX image, and that auto detects VHDX. If existing tests compare the usage text exactly, they will need updating.